Setting a wallpaper from a large picture can fail or exhaust memory. Today the program decodes the picture, builds the whole wallpaper canvas in memory (up to 256 MiB), and only then writes the bitmap file. A BMP picture is also held whole beside it. In a 32-bit process with 2 GiB of address space, where the system keeps its own copy of the wallpaper too, that is too much. Rendering should write the wallpaper bitmap without ever holding the whole canvas or the whole BMP picture. The output must stay identical, and a bad picture must still leave the previous wallpaper untouched.

Today `RenderCanvas` returns a complete `Bitmap`, and `WriteBmpFile` encodes it afterwards. For a JPEG, `CanvasSink` decodes rows straight into a canvas that `FittedCanvas` has already allocated and filled with the background. For a BMP, `DecodePicture` produces the whole source bitmap, and its rows are then converted into a second, full-size canvas. So the peak cost is the file bytes, plus the source, plus the canvas. `MakeWallpaper` even keeps the canvas alive across the plugin run so it can write it again. The cause is structural: the canvas is a value, when all we really need is the bytes of the output file.

I'll replace the pair with one call that takes the picture, the options and the output path. It writes into the `OutputFile` that `WriteFileReplacing` hands over, so the replace-on-success behaviour stays. A helper object lays out the BMP with `LayOutBmpFile`, writes the header at offset 0, and keeps a band of rows of at most `kRenderBandBytes`, clamped to between one row and the full height. Each run of consecutive rows goes out as a single `WriteAt` at `RowOffset`. BMP stores rows bottom-up, so rows arriving top-down (every JPEG) fill the band from its end, and rows arriving bottom-up (most BMPs) fill it from its start. Either way the band holds the rows in file order and each flush is one contiguous write. I could stream the existing encoder over a whole canvas, but that still needs the canvas, and writing row by row would mean a system call per row.

For a fitted canvas, I prefill every band slot with the background colour. The picture only ever overwrites its own middle part at `pictureOffset_`, so the side bars of a Tall fit need no per-row work. For a Wide fit, the top and bottom bars are written straight from the prefilled band before any picture row lands in it. A picture in the band keeps its own format, with palette and masks, and its rows are copied as they are. Anything else goes through `RowToBgr24`. For JPEG, a quantised fitted picture, or a row that falls off the canvas, decodes into a single spare row instead of into the band.

Edge cases need care. A BMP's row order is only known from the rows themselves. If the first row is 0 the order is top-down, otherwise bottom-up, and after that each row is compared with the last one. A change of direction or a gap flushes the band. Rows cut off above or below the canvas get no slot. `Finish` flushes and checks that exactly the canvas height was written, throwing "The picture did not fill the wallpaper" otherwise. Nothing may be written before the bounds are known. For a BMP, I read at most the first 64 KiB, check the picture and canvas bounds, and leave headers too long for that window to the reader, which checks the bounds again in `Begin`. For a JPEG, the file is small beside the canvas and is read whole, with `ReadPictureSize` checked before writing. The BMP input must be closed before the replacement takes its name, because the output may be the picture itself.

Elsewhere, `PictureDecoding` loses its JPEG row hook, and the header gains `ReadPictureSize` and a file-backed `BmpSource`. `MakeWallpaper` can no longer rewrite a held canvas after a plugin. It has to keep a copy of the bitmap beside it and put that back, rendering again if the copy could not be kept. `ReadableBitmap` should also stream rather than read the whole file. The tests that called `RenderCanvas` need a test-side helper that reads the written file back.

Tests should pin down several things. A band picture must come out byte-exact in its own format, and fitted Tall and Wide canvases must get the right bars. Top-down and bottom-up BMPs, and pictures cropped by a Wide fit, must render identically. Band sizes smaller than the picture must still produce a correct file. Bad or oversized pictures must still throw and leave the previous file in place, and rendering over the picture's own path must work.